The code has several identical private copies of a function that splits a string on one separator character and keeps empty pieces. The slowboot validation file and the URL parser each define their own, and the Google host check writes the same loop inline. These copies can drift apart. There should be one shared, documented, tested splitting helper with the same behaviour, and every place that splits should use it.

This file has a file-local `split` that walks the string with `find`. It pushes the piece up to each separator and keeps empty pieces, so an empty input yields one empty piece. `valid_name`, `valid_item` and `valid_slowboot` depend on that. A doubled hyphen or colon, or a stray comma, must come back as an empty piece so the `empty()` checks reject it. The URL parser has an identical copy. `is_google_auth_host` spells out the same loop by hand.

I'll move one version into the common text module as `common::split` and declare it in its header. The comment will say that empty pieces are kept and that the views point into the input. Then I'll delete the local copies and call the shared one. I'm keeping the exact semantics rather than switching to a tokenizer that skips empties, because the validators here need the empty pieces to fail. `ends_in_number` and `parse_ipv4` also call `parts.back()`, which relies on the result never being empty.

One lifetime catch: `domain_to_ascii` splits a temporary from `ascii_lowercase`, so it should hold that lowercased string in a named variable first. This file probably already reaches the common text header, but that needs a check. The test should pin down these cases: "a..b", leading and trailing separators, an empty string giving one empty piece, and input with no separator.